The existing-links sheet, the sidebar and the overview's check list each build their rows in blocks with a private zero-delay timer. The three copies should share one builder, and the blocks still to come should belong to the project that is showing now, not to an earlier one.

Right now `ExistingLinksSheet::buildRows`, `SidebarWidget::buildMore` and `OverviewPage::buildChecks` each return early once complete. Otherwise they build a block and restart a single-shot, zero-interval QTimer, which calls them again. Each constructor repeats the same timer setup. Nothing ties a pending tick to the store, so a block can probably land after the project has changed. I'll swap each QTimer for a `BlockBuilder` from RowBlocks.h, built with the store and a callback. Each build function then returns a bool that says whether more is left, and stops restarting the timer itself. The caller starts the builder in `showState` or `refresh`, and only if the rows are still incomplete. That makes the follow-up blocks belong to that refresh.

`rebuildRows` still builds its first block directly. The early returns become `return false`. In the overview, `Parts` needs a constructor so `checkBuilder` can take the store and the callback. Tests should pin down three things. Rows finish once events are processed. A project switch during building does not append rows from the old project. A complete list starts nothing.